When the command-line print fails, because the PDF's folder is missing, the PDF path names a folder, or the trace file cannot be written, the user gets terse English developer strings like "cannot write the trace …" or "cannot print …: reason". These differ from the Japanese, user-facing failure messages the application already uses for the same problems. The command line should report these print failures with those same plain Japanese messages, and the tests should check the wording.

Today printToTarget reports a failed outcome by gluing "cannot print ", the target path and outcome.reason into an English string. writeTrace prints "cannot write the trace %1: %2" with the raw path. So the CLI speaks its own dialect while the application describes the same failures in Japanese. I will have writeTrace build a PrintFailureMessage of kind TraceNotWritten. Its detail is the path, passed through QDir::toNativeSeparators, then a newline and written.reason(). For print failures I will use outcome.message() rather than formatting outcome.reason myself. The CLI then reuses the shared wording instead of keeping a parallel one.

One subtlety is the tracing branch. The comment there says the run itself reports its own failures and the replay is the command line's. So I print outcome.message() only right after the replay into the PDF fails, and drop the generic Failed report after the branch. The Cancelled message stays the English "--overflow cancel" text. That is probably a duplicate report to avoid, but I still need to check it. The tests should pin exact Japanese fragments. A missing PDF folder gives "PDFファイルを保存するフォルダーがありません。", and a PDF path naming a folder gives "PDFファイルと同じ名前のフォルダーがあります。". A missing trace folder, and the disk-full case at 64, both give "トレースファイルを書き込めませんでした。". The exit codes stay 1, and the leftover-file expectations stay as they are.